The simple compositing path in VDP2 line composition checks every dot for a sprite shadow. It does this even on lines with no shadow dots at all, which is most lines. This per-dot cost is wasted time in a hot loop. When a line has no shadow dots, it should skip that work entirely and give identical output.

Right now the simple branch of composeNormal loops over x0..end. For each dot it tests whether the top layer is kSpriteRecord and shadowClass[x] is set. Only when both hold does it look up m_third and call shadow to decide whether to halve. The flag m_spriteShadows already records whether any sprite dot of the line is a shadow. When that flag is false the test can never yield a halved dot, yet it is still paid per dot. I'll turn the loop into a lambda templated on a bool Shadows and fold that into the condition. Then I call the true or false instantiation once per line based on m_spriteShadows. This keeps one body, avoids duplicating the loop, and lets the compiler drop the branch.

I need to trust that m_spriteShadows is set correctly wherever shadowClass is filled. That probably lives in the sprite fetch, which I'm also touching to cache the attribute table. It still needs a look. The non-simple path stays as is.

A test should render lines with and without shadow sprites. It should confirm the halved pixels match the previous output exactly.